The staged-file helper writes a file under a temporary name and renames it into place, but only on its own terms. The temporary name is always the path plus ".tmp.", the process id and a random tail, and the mode is always forced past the umask. The update-repository code therefore still keeps its own temporary-file code for downloads and writes signature files in place. Both need the helper: downloads keep their hidden temporary names, which the stale-file cleanup recognises, and signature files get umask-respecting permissions. Existing callers must behave as before.

Today `TStagedFile::Create(path, mode)` builds each candidate as `path + ".tmp." + pid + "." + RandomSuffix()`. The suffix is twelve characters drawn from letters and digits by a seeded `mt19937_64`. It opens the candidate exclusively and without following links, retrying up to 100 times. On success it always calls `SetMode(mode)` so the umask cannot strip bits. That suits its current callers. The repository downloader instead makes names like ".tmp-" + name + "." + 16 lowercase hex digits, and `isTempFileName` cleans up exactly that shape. The signature writer wants ordinary new-file permissions with the umask applied. Neither can use the helper as it stands.

I'll add an options form of `Create` carrying the mode, whether that mode is exact, and an optional function that builds the temporary name from the final path and a random part. The old `Create(path, mode)` becomes a thin wrapper that sets only the mode, so exactness stays on and the default naming is kept. I prefer a plain function pointer to a fixed prefix or suffix setting. The downloader's name puts the prefix in front of the basename, after the directory, and a pointer lets it own that rule without the helper parsing paths.

The random part has to match what `isTempFileName` accepts, so it becomes exactly 16 lowercase hex digits from one 64-bit draw, low nibble first. That changes the default name's tail from twelve alphanumerics to sixteen hex digits. I think that's acceptable since nothing should parse it, but callers still need a look for any that match the old form. When exactness is off, the `SetMode` call is skipped entirely rather than called with a masked value. The error path after a failed mode change still discards the temporary file.

Beyond this file, the downloader's sink writes through `Append` instead of raw `write`, and the signature code writes through a staged file and commits with no sync. Tests should pin down:
- the default name shape, with a 16-hex tail;
- that a supplied namer is used on every attempt;
- that exact mode overrides a restrictive umask while non-exact mode leaves it in effect;
- that a collision retries with a fresh random part.